The NoteMaker sound tests are noisier than they need to be. Each test file includes its own set of Qt widget headers and QTest. Those same headers are repeated across the other suites. Closely related checks, such as "enabled and locked" or "preview off and unchecked", are spread over several separate QVERIFY lines that together state a single condition. I want the sound-choice test trimmed so that it reads as a plain description of the user-visible states. It should rely on the shared test fixture for the widget types it uses, and it should keep exactly the same behavioural coverage.

Right now the sound test pulls in QCheckBox, QLineEdit, QPlainTextEdit, QPushButton, QTest and QTimeEdit directly. It only needs them because it pokes at the NoteMaker's controls through the fixture. The shared fixture header is gaining those widget includes, so that it can offer the note maker's and the bill wizard's control types to every suite. With that in place, this file's include block becomes redundant and can go. QTest still has to come from somewhere, probably through the fixture or the test registry header, and I need to check that QTest::keyClick still compiles once the local include is gone.

The assertions are the other target. One state is checked by stacking four QVERIFYs: Combo1 enabled, Combo1 locked, its line edit read-only, the preview button disabled. I fold those into two or three conjunctions grouped by meaning. After "No Sound" is chosen, Check1 unchecked, Combo1 disabled and SndPreviewBttn disabled become one QVERIFY. The currentText comparison moves ahead of it, and the order does not change what is asserted. The trade-off is a less precise failure message, because a combined QVERIFY does not say which part failed. For a small test that reads like a spec, I accept that. The QCOMPARE calls stay separate because they print both values.

Nothing about behaviour changes. The locked combo still ignores Key_Down and the wheel. Preview still plays SIREN.wav once and keeps the "&Preview" caption. Choosing "No Sound" after a looping preview still leaves the "&Stop" caption and issues no output calls. The test should still pin all of that down. The only thing to confirm is that the file builds and passes without its own includes.